In the gallery, the character viewer's back button ("←") always leaves the gallery, even when the viewer was opened from another gallery page. It should return to the page the player came from, and leave the gallery only when the viewer was the page the gallery opened on. Separately, picture numbering can disagree with what a page shows: a page whose header gives no TYPE, or writes GRA before TYPE, is counted differently by the start-up list and the unlock than by the page itself. Seen counts and "unlock all" then come out wrong.

Today a page-button click in HandleViewClick calls CloseView and then OpenViewPage for the new page. Nothing records where the player came from. kButtonExit in ClickButton fades out the music and closes the view whatever page is showing. The character viewer's "←" is that EXIT button, so it cannot lead back. The gallery state has gViewPage and gViewLastPage but nothing for "the page I left to get here". I add gViewPreviousPage next to them in the header. Its meaning is the page a page button left for this one during the current visit, with 0 when the gallery opened directly on this page.

I route page buttons through one small helper instead of adding bookkeeping at each call site. It remembers the current page and the current previous page, closes, opens the new page, and then sets the previous page. It takes the old page if the page really changed and keeps the older value otherwise. That keeps a click on the button for the page already showing from turning the way back into a loop onto itself. EXIT then checks gViewType == kViewCharacterViewer and gViewPreviousPage != 0. If both hold, it shows that page through the same helper. If not, it falls through to the existing fade-and-close. I keep this special case to the character viewer because EXIT on other page types should still leave the gallery. Because 0 marks "opened here", I should check whether page 0 can ever be the page a button leaves from, since the sentinel could not tell that case apart.

The new variable has to go into the KORU_FRESH_STATE list for Gallery with the rest. It probably gets reset with the other gallery globals there, so a new visit never inherits a stale way back. Rewrapping that macro call is just formatting.

The numbering problem comes from two readers of the same entry. The walk behind ViewEntryWalk numbers pictures for the start-up list, the unlock and the page's seen counts. The page reader, ReadHeaderLine, sets gViewType from TYPE with its own typeSeen flag. If the two disagree about TYPE defaulting to pictures, or about GRA meaning a thumbnail field only after a TYPE of pictures, scene replays or a list, they assign different bits to the same picture. I pull the layout keys, TYPE, GRA's field base and the SET count, into one shared reader. I also share the header scan and the SET-block iteration, including "0" keys counting on within a block and an empty key ending the items. Both sides then read every page alike. This is sturdier than patching the walk to copy the reader's rules, which would just drift apart again. The ViewEntryWalk comment should now say the walk covers every page the gallery can open, in file order, read as the page reader reads it.

Three edge cases matter here. A TYPE repeated after GRA must not undo the field base. A GRA written before any TYPE must not set it. With a SET count above the blocks written, reading must stop at the next page's marker rather than run into it.

Tests should pin down the cases where the two readers used to disagree: a page with no TYPE counts as pictures, a TYPE repeated after GRA leaves the base alone, and GRA before TYPE gives no thumbnail. For each, both the list position and the page's counts should agree. After UnlockAllGallery, those pages should show every picture seen and the item complete. For the back button, a test should open a page, go to the character viewer by its page button, press EXIT and land back on the first page. Opening the viewer directly and pressing EXIT should still leave the gallery.